The mesh and animation readers, the config file reader and the particle definition reader each cut their text into tokens and turn tokens into numbers in their own way. The mesh side's tokenizer borrows the config file's tokenizer, which keeps its position in shared state. The three readers also disagree on what counts as a number. I want every text format read with one set of tokenizing and number rules, chosen per format. Broken or truncated files should still be caught, and bad values should be reported with a line where possible. The mesh and animation formats must keep accepting exactly what they accept today.

Today the mesh reading code wraps the config file's NextToken in MeshTokenReader. That tokenizer cuts the text in place and keeps its place in a global, NextTokenPosition, so two readers cannot interleave safely. The mesh side then has its own ParseDecimalFloat and ParseDecimalInt. Those take the leading numeric part of a token, give 0 when there is none or when a float is not finite or beyond about 3.4e38, and clamp integers to the int range. The config file has stricter checks of its own: IsIntegerToken, IsDecimalToken, and a ReadInt or ReadFloat that return 0 for anything not wholly numeric. The particle parser has yet another IsSeparator and cursor. These are three copies of the same job with different rules, plus three loops that slurp a file into a buffer.

I am putting all of them on a shared Lexer that takes the text with its length, a rules set and a file name for messages. The mesh and animation formats use MODEL_RULES. ReadFloat and ReadInt become thin calls to ToFloat and ToInt on the token from NextValue. The header comment must still promise the old semantics: leading numeric part, 0 for no number, 0 for floats no float can hold, clamped ints, and 0 plus a cut-short mark past the end of the text. I considered keeping MeshTokenReader as a wrapper over the new lexer, but that would leave a second vocabulary for the same thing. Remaining() goes away with the class. In its place I bound declared counts by the text left, using the fewest characters a record can be written in: 26 for a vert, 11 for a tri, 8 for a weight. ReadAnimChannel now also fails when the text cannot hold the channel. IsEndOfFileToken goes from this header. Its job probably moves into the lexer's rules, and I still need to check every caller.

Other files change with this. The config reader loses its token and number helpers, and ReadBool becomes lexer-based and warns with a line on words it does not know. The particle parser reads its texture list through the lexer with PARTICLE_RULES. Every user of ReadFloat, ReadInt, ReadJoint and ReadAnimChannel has to switch from MeshTokenReader to the lexer type, including the tests and the content generator's writers.

Tests should pin the old number behaviour under MODEL_RULES: "12abc" reads as 12, "abc" reads as 0, an overflowing exponent gives 0, and ints past INT_MAX or INT_MIN clamp. A file cut mid-record must be treated as broken. A count larger than the remaining text can hold must be rejected before allocating. Channel key counts outside 1..4095 must fail. The write, read back, write again round trip must still produce identical text.